Several test helpers each carry their own "poll until a condition holds or a timeout passes" loop, with different names, defaults and poll intervals (waitUntil, waitFor). I want one shared wait helper used by all tests, so the behaviour is consistent and maintained in one place.

This test header defines its own inline waitUntil. It checks the condition, sleeps 5 ms between checks, and returns false once 20000 ms pass without the condition holding. Test files such as the comm thread tests and the thirty-two-controller run call it by that name. Meanwhile the soak header has its own templated waitFor built on QDeadlineTimer with a 100 ms default poll, and the UI fixture borrows core::test::waitFor. The behaviours drift apart, and sometimes a poll of 0 is passed, which busy-spins. I will drop the local loop, include testsupport/WaitFor.h, and pull gv::test::waitFor into scope with a using-declaration. I will not keep a waitUntil alias, because one name is clearer, so every waitUntil call site in the dependent tests becomes waitFor.

Where a fast poll is wrong, the soak tests pass an explicit SoakPollMs, since their conditions read files, databases and processes. The shared helper's default timeout and poll interval need checking against the old 20000 ms and 5 ms. If its timeout default is shorter, the heavier comm tests could fail spuriously, so call sites that relied on the default need a look. A test should pin down that a false condition returns false after the timeout and a true one returns immediately.